The pdfcount benchmark's heavy generated files cover a 65,542-object object stream (plain, AES-256, RC4) and a stream file with a wrong /Length. They do not cover a page-tree root with a million kids, with and without /Count, which is the case the counter's stream route is built for. The benchmark should time those two documents too. For each heavy file it should print the full counter's time against libqpdf alone, so a regression on them shows up directly.

HeavyFiles writes a fixed set of generated documents next to the corpus. The first two passes count them along with everything else. At the end, main prints the worst files for kLibqpdf and kStructural, and prints per-file lines only when BENCH_PER_FILE is set. So a slowdown on a specific heavy file is hard to see. The wide-tree document exists only inside a test file, as a local WideStreamTree helper. I'll move it into the shared test support as WideTreeDocument: catalog 1, root 2 listing pages 3 .. pages+2, an optional /Count, and a cross-reference stream whose XrefOptions the caller may pass, defaulting to {}. The tests then call it, and the benchmark can build "wide-tree-count.pdf" and "wide-tree-no-count.pdf" at 1,000,000 pages. A second copy inside the benchmark would drift from what the tests check.

For the report, the heavy files are appended after the corpus, so indices from corpusFiles to paths.size() are exactly those files. After the two worst() calls, I print each one's filename with best[kFull] and best[kLibqpdf] in milliseconds and their ratio. A file whose libqpdf best time is zero would give a meaningless ratio; at these sizes that probably doesn't happen. The %-26s field has to fit the longest name. The header comment should list the new files and the new line. Generating a million-page document costs memory and time at startup, which is acceptable for a benchmark. The tests that used WideStreamTree should keep their counts and heap bounds unchanged under the new name.